When a library's insert size cannot be estimated, the run stops with an error that says only to give the size with -is. If the real cause is that reading that library's files went wrong, the advice misleads. Reading may have stopped early, or most records may have been refused. Giving -is would then just assemble the few reads that were kept. The error should name the reading problem first: how many reads were kept, where and why reading stopped, and what the content looks like.

Today `libraryblock` calls a helper that throws a fixed message when `estimateinsertsize` finds no pair on one contig. The message is "has no read pair ... give it with -is". It says nothing about how reading went, so a library whose files were mostly refused gets the same advice as a healthy one. I want `libraryblock` to also take what reading each library kept, in library order, as a vector of `readtally`. The error helper can then check it. If reading stopped early, or kept fewer than a tenth of the records (kept * 10 < records), the error reports the counts, the stop reason, and the "looks" description. It then asks the user to mend the files before giving -is.

I am giving the new parameter a default of an empty vector so existing callers still build. For any library index past the end of that vector, the old message stays. That covers callers that pass nothing. The header needs to include `input/readtally.h`, and its comment should describe the new wording. The caller that reads the files probably needs to pass the tallies in, which I still have to check. Tests should pin down three cases: a clean library keeps the plain -is advice, a library stopped early is named with its reason, and a library that kept few reads is named with its "only N of M" count.